The screen-view reporter's shared instance can only be reset for tests by hand. Each kit context should get its own reporter, and tests should still be able to choose the clock and random source it starts with. Then no test-only reset is needed and state stays within one context.

Today resetSharedInstanceForTesting takes the shared mutex and moves the current instance out. It stores the new clock and random, both defaulting to the system ones. After dropping the lock, it waits for the old reporter to go idle. Tests call it in setup, in teardown and inside loops to mimic a fresh program start. The ad-exposure reporter's shared state now resolves through KitContext::current(), so a new context already brings a fresh instance. This reporter's shared() probably needs to do the same, and I still need to check that.

With per-context state, dropping the instance is redundant. So I keep only a setter for the sources, setSharedInstanceSources. I drop the default arguments and the wait. It only affects an instance made after the call; one already made keeps its sources. The wait moves to the fixture destructor: it must call waitUntilIdleForTesting on both reporters before its clock dies, because the reporters live until the context ends. The activation-order test should open a KitContext per iteration and still count exactly one activation.